Compiling a long program makes memory use keep climbing, because every library call, procedure call and interface method call leaves its per-call bookkeeping behind in the compilation pool. That pool is only released at the end. The bookkeeping is needed only while the call is being compiled. Memory use should no longer grow with the number of calls in the source, and the generated output should stay unchanged.

Right now compile_library_call takes a CallRecord from pool_alloc and zeroes it with memset. compile_call then takes a second pool block for the argument start pointers, sized MAX_CALL_ARGUMENTS + 2. compile_procedure_call and compile_method_call do the same. None of these blocks is used after the call is compiled, yet each one stays in the pool, so pool size grows with the call count. I'll give the record to a std::unique_ptr built with new CallRecord(), which value-initialises it, and hand out call.get(). The starts array becomes a local std::vector<char*> of the same size, and I pass its data() to prescan_call_arguments. Both are then freed on every exit path, including the early returns on error_number.

Value-initialisation only gives the all-zero state memset gave if CallRecord has no user-provided default constructor and no default member initialisers, and I still need to check that. The other risk is that something keeps a call pointer or a starts entry past the call, for example a pending fixup or a string-stack note. I need to go through describe_*_call, prescan_call_arguments and the backend hooks for that. The method-call and procedure-call sites need the same change. A test should compile a program with many calls and compare its output with the current output, and it should cover a call that fails with an error partway through.